When a has-one or has-many slot is read before its relation is loaded, the panic for a slot without a label can't say which slot it was. Belongs-to slots already name their full type in that case. Has-one and has-many should report it the same way.

Right now `HasMany::get` and `HasOne::get` both call `detail::many_not_loaded(label_, location)`. That helper receives only the label and the location. When `label_` is empty it has nothing that identifies the slot. `BelongsTo` already uses `detail::not_loaded(label, slot_type, location)`, which names the slot by its type when there is no label. I'll switch both slots to `not_loaded` and pass `halvern::type_name<HasMany>()` or `halvern::type_name<HasOne>()`. That is better than giving the old helper a type argument, because keeping two helpers that do the same job invites drift.

`not_loaded` is currently declared in the belongs-to header and defined next to `found_none`. I'll move the declaration into serialize.hpp, which all the slots already include, and the definition into serialize.cpp. Then has_one.hpp no longer needs to include has_many.hpp. The `many_not_loaded` declaration goes away, and its definition probably needs deleting too, so I'll look for it.

A test should check three messages. An unlabelled `HasOne<User>` and an unlabelled `HasMany<User>` should each give the full "this `halvern::model::loaded::…<app::models::user::User>` isn't loaded" text. A labelled `HasMany` should keep the "`.with(User::posts)`" wording.